When the calibration wizard widens to its expert layout on a small screen, the wider window runs off the screen's edge, and where the screen is smaller than the layout, part of the window cannot be reached. The window should stay wholly on its screen. It should move left or up as needed, and where the screen is smaller, shrink and let the layout scroll.

Today setWindowWidthTwips sets the window width to the layout's width and goes no further. Widening to ExpertWidthTwips from a window centred on a modest screen pushes its right edge past the available geometry. The window's own size is the layout's size, so nothing can make it smaller than the layout. I plan to put the frames and buttons on a canvas of the layout's size, inside a scroll area that fills the window. Then the window can shrink to the screen while the layout keeps its twips geometry. The expert focus filter now watches the canvas's resize, not the window's, because the expert frames are shown or hidden by the canvas width. setUpKeyboard takes the canvas for that reason.

The geometry goes into a pure helper, fittedFrame. It bounds the frame's size to the available area, then clamps left and top so the frame ends inside. Because it is pure, its unit tests can cover the cases directly: a frame that already fits, one off the right, one above a panel, one too tall, and one wider than the screen. In the wizard test, after the window widens from the centre, I assert that the screen's availableGeometry contains the window's frameGeometry.